Bitmaps are about to get their own decoder instead of going through Qt's reader, so the "ignore alpha" way of making a picture opaque no longer has a use. The header should offer only the over-white compositing that pictures with transparency still need, with its description matching.

Right now the header describes two ways to make a page picture opaque. CompositeOverWhite blends transparent pixels over white. IgnoreAlpha keeps the stored colours and drops the alpha, because a bitmap's fourth byte is not transparency. In the picture decoder, ReadWithQt takes a Transparency choice, a SizeCheck choice and an optional canvas, all only for the BMP path: the bitmap check reads the size because Qt reports a top-down bitmap's height as negative, RleCanvas supplies the canvas, and the result goes through IgnoreAlpha.

With bitmaps moving to a dedicated decoder, ReadWithQt can always check the size from the reader and composite over white. IgnoreAlpha then becomes dead, so I am removing it rather than keeping an unused second path. That means rewording the header's opening comment, dropping the IgnoreAlpha tests and keeping the CompositeOverWhite ones. I still need to search for any other IgnoreAlpha callers. The new bitmap decoder's own tests should pin down what these tests covered: colours are kept whatever the alpha, and a stray fourth byte in RGB32 does not leak through.